The test checking that a VEPE failure leaves the base unverified runs all four failure scenarios one after another inside a single test, reloading the base between them. A load that follows a failed statement can hit S_VEPE still held by the database engine ("object in use"). That is unrelated to what the cases check and makes the test fail spuriously. Each scenario should run independently on a fresh base and show up as its own test result. The same assertions on messages, control flag, rolled-back rows, report file and summary should still apply to every case.

Today FalhaDoVepeNaoMarcaABaseVerificada is one TEST_F on the Vepe fixture. It holds a local Caso struct and a vector of four cases: an atestado number above 32 bits, an insert blocked by a check constraint, a report path replaced by a folder, and a section whose reference table S_RUB is dropped. It loops over them. Each iteration calls Carrega(true) and checks that Ctr() is "0". It then sets peso_atestado_vepe, applies the SQL or the folder trick, runs verificacao, and asserts a lot: the second-to-last message starts with the expected error, the last message says the VEPE report was not generated, the counter is "9", S_VEPE is empty, the file is absent, SB_CONSOLIDA is disabled, no atestado number is set, and RESUMO.TXT has the "RELATORIO VEPE NÃO GERADO: " line. Finally it commits the production transaction so the next load can drop tables.

The trouble is that the loop chains loads inside one fixture instance. After a statement fails, the engine can keep S_VEPE in use, so the next Carrega fails with "object in use". The commit at the end of the iteration does not reliably prevent this. The comment already puts the S_RUB case last because that table does not come back on the next load, which shows the ordering was fragile from the start.

I could add more teardown between iterations, such as extra commits or reconnects. That is guessing at engine internals. It is cleaner to give each case its own fixture instance, and so its own base setup, by turning the test into a value-parameterised one. I'll move the case struct out to namespace scope as Caso_Falha. I'll add a Vepe_Falha fixture that derives from Vepe and from WithParamInterface<Caso_Falha>. The existing loop body moves into a protected helper, Confere_Falhas, so the assertions stay exactly as they are. The TEST_P calls it with a one-element vector holding GetParam(). INSTANTIATE_TEST_SUITE_P lists the four cases with the same names, peso values, SQL and expected message prefixes. Keeping the loop inside the helper keeps the change small, and it still accepts several cases if someone wants that later.

There are a few edge cases. The "pasta" branch still removes the report file and creates a directory in its place, and the file-absence check is still skipped for it. The trailing fs::remove cleans up either a file or the empty directory. The restore of peso_atestado_vepe to "1" and the final commit stay, since the fixture teardown probably still expects a closed transaction; that needs a look in the Vepe fixture. SCOPED_TRACE(c.nome) stays useful even with one case per test. Ordering no longer matters, so the S_RUB case no longer has to come last, but I'll keep the list order anyway.

Since Caso_Falha has no PrintTo, gtest will print the parameters as raw bytes in the output, and the test names carry only an index. That is acceptable, because SCOPED_TRACE names the case in any failure. A name generator could be added later. The struct holds a const char*, a vector and strings, so it copies fine as a parameter.

Nothing else in this file needs to change; the other tests stay on TEST_F(Vepe, ...). The test should pin down, for each failure kind independently, that a VEPE failure is reported, its rows are rolled back, and the base stays unverified with control "9". A fresh load per case means any "object in use" leftover from a previous case can no longer mask those assertions.